When a path holds a control character, the quoted form printed for it is meant to be pasted back into a shell and name the same file. It does not do this when a component is not UTF-8. A Windows-1252 byte such as 0xE9 shows up as a literal é between single quotes, and a shell turns that into different bytes. Bidirectional overrides, isolates, marks and line or paragraph separators also pass through unescaped and can reorder or break the terminal output. The quoted form should give back exactly the original bytes, and these marks should be escaped.

Today decodePath and displayPath share forEachComponent. It splits the path on '/' and decodes each component as a whole: as UTF-8 if isValidUtf8 accepts it, otherwise with fromWindows1252. displayPath then goes over the decoded characters. A printable character goes between single quotes as text. A control character becomes $'\ooo': the character's UTF-8 bytes in a UTF-8 component, or the single byte of the same value in a Windows-1252 one. The single-byte case holds only because a Windows-1252 control comes back as the code point equal to its byte. Every printable Windows-1252 character is quoted as Unicode text. Once the terminal and shell encode that text as UTF-8, é stands for 0xC3 0xA9 rather than 0xE9. The quoted string then names a different file.

The cause is that displayPath works on decoded text, when its real job is to reproduce bytes. So I want it to walk the raw bytes. At each position I find the length of a well-formed UTF-8 sequence, which is 1 to 4 bytes, or 0. The lead byte sets the expected length: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. I check that length against the bytes left, then let isValidUtf8 judge the slice so that bad continuations and the like are refused. A valid sequence that is not a control goes into the quotes as its decoded character. A control sequence, or any single byte that does not start valid UTF-8, becomes octal escapes of exactly those bytes, and I advance by at least one byte. With this, the rule per component goes away, and a component that is mostly ASCII with one stray byte keeps its readable parts quoted.

A different approach would keep forEachComponent and, in Windows-1252 components, escape every non-ASCII character. That would still depend on decoding back to the bytes, and the reverse mapping is not clear for every byte. Walking the bytes directly is simpler. With it, forEachComponent has no second user, so I inline its loop into decodePath, which keeps decoding per component for names that need no quoting. The Form alias probably goes too, if nothing in this file uses it. The add lambda now takes a QString, because a character outside the BMP is two UTF-16 units. The quote check compares against the text "'", and addBytes takes a QByteArrayView.

isControl also needs more coverage. Besides C0, C1 and DEL, it should catch U+061C, U+200E and U+200F, U+2028 to U+202E (line and paragraph separators and the embeddings and overrides), and U+2066 to U+2069 for the isolates. These can visibly reorder a line or split it. isControl also decides the early return in displayPath, so a path holding one of them now switches to the quoted form. A path with no control at all is still returned exactly as decodePath gives it.

Edge cases to watch. A truncated sequence at the end of the path gives length 0 and escapes one byte at a time. Lead bytes 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, each escape on their own. '/' is plain ASCII and is quoted along with the rest. A single quote still becomes '\''. The characters I add are all in the BMP, so checking character.front() is enough for them.

Tests should cover several cases. A Windows-1252 byte next to a control should come out as its octal escape and not as é. Valid UTF-8 next to a control should stay quoted as text. U+202E and a paragraph separator should be escaped as their UTF-8 bytes. A lone continuation byte and a truncated sequence should each be escaped. For a few of these, the best check is that a shell evaluating the output gives back the original bytes.